No test covers the dependency list in geometry tag data today. The existing checks for damaged geometry never build a geometry with a dependency run, so a mistake in how those entries are written or read back would go unnoticed. I want a test showing that a geometry with a dependency list writes the entries big-endian and loads them back unchanged. The surfaces that refer into that list must keep their references too.

Right now `build_geometry_tag_data` writes each dependency entry with its own shifts into big-endian bytes. `load_geometry_arrays` rebuilds each entry from `cursor` the same way. I am replacing both with the shared routine: a `memcpy` followed by `byte_swap_memory(..., _2byte)` on write, and an in-place `byte_swap_memory` on `geometry.dependency_list` on read. On read the result is now part of the same `ok` chain as the vertex and surface swaps. The in-place read probably relies on the list's bytes already sitting in `storage` at that point, which is worth checking. Swapping a hand-written loop for the shared one can silently break byte order in either direction. The damaged-geometry test only builds the plain box, with no dependencies, so it would not catch that.

I am extending that test rather than writing a new one, because the box, its surfaces and `header` are already there. I take a copy of the surfaces, point surface 0 at `dependency_table_index` 0, and give it a two-entry run of 1 and `NONE`. The write side is checked against exact bytes: the last four bytes of the built data must be 00 01 FF FF. That pins the big-endian order and shows that `NONE` keeps all its bits. The read side then loads through a header with matching counts (8 vertices, the box's surface count, one material, two dependencies). It checks that both entries and the surface's index come back as written. Finally it frees both `loaded.storage` and the built bytes.